The all-time records window shows its texts only in Japanese. That covers the names of the record tables (championships, wins, poles, fastest laps, podiums, starts, points, most wins in a season, and the two team tables) and the placeholder row shown when nothing has been recorded yet. The rest of the history screens are being made translatable, so a player using another language would see this window stay Japanese among translated ones. These texts should follow the chosen language, while the driver and team names in the tables stay exactly as they are.

Right now AllTimeTables builds its list of FrmAllTime::Table entries with literal Japanese titles. There are seven driver tables, built from DriverTotals fields with Entries. There is the "シーズン最多勝" table built with TopEntries. There are two team tables built from TeamTotals. FrmAllTime::ShowChosen puts in a placeholder row of four cells, with "まだ記録がありません。" in the second, when the chosen table has no rows. All of these strings go straight to the user as they are. This window has nothing that passes them through the translation layer that the sibling history windows are now starting to use from season/Translate.h.

The Form::Localize work elsewhere captures a control's text, caption, tooltips and column headings, and translates them. It does not reach these strings. The table titles are data that the form fills in itself, probably as list items for choosing a table, and the placeholder is row content, not a heading. So the fix is to wrap each literal in Tr at the point where it is built. FrmChampions and FrmPastSeason are handling their own placeholders and "―" in the same way. Tr keeps the Japanese literal as the lookup key, so the source stays readable, and the language that has no translation falls back to the same text. No format strings are needed here: none of these titles take numbers or names, so plain Tr fits, not TrF or TrN. The detail column carries SeasonTitle(s), and names come from the archive. Both stay untranslated. That is right, since they are user data.

One subtlety is timing. Tr is called when AllTimeTables runs and when ShowChosen fills rows, not when the text is drawn. If the language can change while the window is open, the titles already stored in tables_ will keep the old language until the tables are rebuilt. I should check whether the window rebuilds tables_ when a page opens or when the language switches. Localize does not touch rows at all, only text, caption, tooltips and column headings, so it will not retranslate these. The empty-cell strings in the placeholder row stay as plain "" because there is nothing to translate.

The one other change in this file is the include of season/Translate.h. The translation catalogue probably needs entries for these keys, including "チーム：タイトル" and "チーム：優勝" with the full-width colon exactly as written. Otherwise they fall back to Japanese. That should be checked wherever the catalogue lives.

A test should load a non-Japanese language and call AllTimeTables on some archived seasons. It should then check that every table title comes back translated and that the order and entries are unchanged. Driver names and season titles in the entries must come through untouched. A second case should open FrmAllTime with no seasons and check that the placeholder row's second cell is the translated "no records" text, with the other three cells empty.